The server's change lock can block every member for good, and only an administrator can clear it. This happens when a member's client stops halfway through taking a lock over and leaves its marker behind. It also happens when the holder file has no readable time, has a time far in the future, or the server's clock cannot be asked. A file sitting where the lock's folder belongs gives a vague error. Stale locks in these cases should be taken over after the usual limit, and a stray file should be named clearly. Tests need a way to move time.

Today `IsStale` has three ways to judge a lock. With no holder file it uses `m_holderlessFor`, started when we first see the folder. With an MDTM time it compares that time against `ServerNow()`. Otherwise it compares the holder's written time against our UTC clock. Each path has a hole. If `ServerNow()` returns nothing, the lock is never stale. If the holder file's second line does not parse, `written` is invalid and the lock is never stale. If the written time is far in the future, `secsTo` stays negative and the lock looks fresh for ever, which is just what the header comment promises cannot happen. `Break` is the worst case. If `MKD _breaking` fails, it returns false, so a breaker that stopped between creating `_breaking` and removing it blocks every later break. The header even admits this and leaves it "for an administrator".

I want one fallback that covers every case where no age can be read: how long this client has seen the lock exactly as it is now. `NoteSeen` records the holder file's bytes (or their absence) and the steady time of the first sighting. It restarts that time when the bytes change. `SeenUnchangedTooLong` compares against the stale limit. `IsStale` then picks `since` and `now` from MDTM and server time, or from the written time and our clock. It falls back to the seen-unchanged rule when either is invalid or when `since` is more than `kAheadSeconds` (60) ahead of `now`. A real holder refreshes nothing, but a new holder means new bytes, so the timer starts again. That keeps a live lock that has changed hands from being broken early. This replaces `m_holderlessFor` and generalises it, rather than adding a separate timer for each failure.

For the leftover `_breaking`, `StartBreaking` notes when `MKD _breaking` first failed for the lock as seen. It does not start that time if the connection was lost. Once the stale limit has passed, it removes the marker, logs the removal, and tries `MKD` once more. If another breaker gets there between our RMD and MKD, our MKD fails and we simply report Held. `NoteSeen` resets `m_breakingSince` whenever the lock changes, so a live breaker that finished and changed the holder file never has its marker counted against it. A live breaker holds `_breaking` for a few commands only, so waiting the full limit is generous.

The same "ahead" rule applies to `HeldQuestion`. A time more than a minute ahead is left out of the "since" text rather than shown as nonsense. `ParseHolder` keeps only printable characters and drops replacement characters, since another client's bytes end up in a question box. Previously it removed only C0 controls and DEL. In `Inspect`, the LS listing can also show the lock's name without a trailing slash. That is a plain file, which no MKD will ever get past. So `TryOnce` now fails at once with a message telling the member an administrator must remove it, instead of the generic "could not be created".

All times go through `Clock`: `Clock::SteadyMs()` for `m_heldSince`, the seen time and the breaking time, and `Clock::Now()` for written and compared wall times. Tests can then skip time without sleeping. `HeldTooLong` gathers the half-limit check that `RequireFresh` and `Release` both made. The header loses `QElapsedTimer` and gains the new members and `plainFile`. The file comment now describes the fallback, and the "what is left" note shrinks to the stalling-server case.

Tests should skip steady time past the limit and pin down several cases. A leftover `_breaking` with an unchanged lock gets removed and the change goes through, but not before the limit. A holder file with no time, or one dated far ahead, is taken over only after being seen unchanged long enough. A changed holder file restarts the wait. A plain file in the lock's place gives the administrator message. A nickname with unprintable characters comes out clean.